A host that plays browser objects (window, document, navigator and the like) has to implement every IDispatch member on each of them, even though callers only use the objects' own members such as get_Document or get_appVersion. That repeats the same stub code on every such object. What is wanted is a shared way to build these COM objects where the IDispatch members plainly report "not implemented". That keeps each browser object short and makes them all behave the same.

Today the header offers Object<Interfaces...>, which handles reference counting: it starts at one and ends with the last Release. Nothing implements IDispatch, so every interface that derives from it forces its implementer to write GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand. For host-played browser objects nobody goes through IDispatch, so those four members are pure boilerplate. I'll add a template that derives from Object and answers E_NOTIMPL for all four. Two of the members clear their out-parameters when they are non-null (count to 0, type info to nullptr), so a caller of those two never reads garbage. Putting it in a separate class rather than inside Object keeps non-dispatch objects free of virtuals they don't have.

The header now needs to include Dispatch.h for the types DispParams, Variant, ExcepInfo and ITypeInfo. The overrides must match the IDispatch declarations there exactly. Existing browser-object classes should probably switch over and drop their own stubs. A test should check E_NOTIMPL from each member, count being zeroed, out being nulled, and that null pointers are tolerated.